The blur filter's downsample pass draws its input into the result target with alpha blending left on. Its colour has alpha 1, so blending changes no pixel, but the rasterizer still has to read the target. That pass should draw without the blend. Whatever blend state the caller had set must be there again when Blur returns, because the composite and the HUD drawn afterwards depend on it.

Right now BlurFilter::Blur makes resultTarget render target 0 and calls DrawNormal with UNIT_COLOR under whatever D3DRS_ALPHABLENDENABLE the caller left set. Usually that is TRUE. Since the output alpha is 1, the blend gives the same pixels it would without blending, so reading the target is wasted work. I will turn the blend off only around that one DrawNormal call. I won't touch the blur X/Y passes in the loop, because I haven't confirmed that their alpha is always 1.

I can't just set the state back to TRUE afterwards. A caller might have had blending off, so I read the current value with GetRenderState first and write that exact value back after the draw. I initialise the local to TRUE so it has a sane value if the read leaves it unset. A test should call Blur once with blending TRUE and once with FALSE, and check each time that the state is unchanged afterwards. It should start `after` at a value that is neither TRUE nor FALSE, so a skipped restore can't slip through unnoticed.